In the wide random program generator used by the tests, the Toffoli case builds its qubit list through a convoluted conditional. That conditional calls a random-gate helper and may draw extra random numbers from the shared generator. The case should simply apply a Toffoli to three distinct shuffled qubits, so the test is readable and its random stream is predictable.

In wide_random_program, case 3 of the i % 12 switch builds the Toffoli's qubits in an odd way. It calls TestSupport::random_gate(rng, all, 1, 0) only to check whether the returned gate has any qubits. If it does, an immediately invoked lambda shuffles a copy of all and takes the first three. If it does not, it passes an empty Qubits, which would give an ill-formed Toffoli. That helper call probably consumes rng state for no reason, and the empty branch is a trap.

I'll rewrite the case the same way case 6 already works: a braced block that copies all, shuffles it with rng, and builds the TOFFOLI_GATE from the first three qubits. The braces are needed because the case declares a local variable. This assumes all has at least three qubits, as case 6 presumably does too. The generated sequence will change, so any test that compares results against fixed expected values for this seed probably needs a look. A test should check that every Toffoli produced has exactly three distinct qubits.